The JSON output for the boot firmware memory maps loses data. In the UEFI memory map, each descriptor is emitted as a separate "md" object under one key, and its attribute names repeat the "md_attr" key. The BIOS SMAP does the same thing with repeated "SMAP" objects. A JSON reader keeps only the last value for each of these keys, so all descriptors but one, most attributes, and all SMAP entries but the last are lost. JSON output should keep every descriptor, every SMAP entry and every attribute, in order. Text output should stay as it is now.

At present S_efi_map loops over the descriptors and calls show_efi_descriptor for each one. That function wraps every descriptor in xo_open_container("md") and emits each set attribute as a plain {:md_attr} field inside an "md_attrs" container. S_bios_smap_xattr does the same per entry with xo_open_container("SMAP"). In XML, repeated elements are fine. In JSON, libxo writes repeated keys inside one object, and parsers collapse those. The cause is that repeated things are declared as single values rather than as lists. The other dumpers in this set are being moved to lists for the same reason.

The fix follows libxo's own model. The descriptors and the SMAP entries become instances of a list: the loop gets an xo_open_list/xo_close_list pair around it, and each item is opened with xo_open_instance/xo_close_instance under the same name. The attributes become a leaf-list through the "l" modifier on the md_attr field, so JSON shows an array of strings. I keep the "md_attrs" container, so the leaf-list stays nested the same way as before. One alternative is to give every item a distinct key, such as an index suffix, but that would change the XML shape and make the schema ugly. Lists keep the XML the same and fix JSON. The list is opened in the callers, not in show_efi_descriptor, because the function shows only one descriptor and the list must span the whole loop. The SMAP list likewise opens before the for loop and closes after it, after the size check returns early, so an invalid value does not leave a list open. None of the label fields change, so text output is unaffected.

Edge cases: an attribute mask with a single bit should still give a JSON array, which the leaf-list does. A map with zero descriptors, or an SMAP value of size zero, would emit an empty list. That seems acceptable here, unlike the show_pairs helper elsewhere, which skips the list when there are no lines. The file comment at the top should also say that descriptors and entries are list instances and attributes a leaf-list, so the reason stays recorded.

The JSON expectation in the EfiTypesAndAttributes test has to change: "md" becomes an array of objects, and "md_attr" becomes an array containing UC, WC, WT, WB and RUNTIME in that order. A test with two or more descriptors, and one with several SMAP entries, would pin down that nothing collapses. The text-style tests should keep passing unchanged, which confirms the text output is the same.